A join or verify on a set whose folder has another split placing pieces waits silently until that placement ends. From the terminal this looks like a hang, and the wait can be long. The split command already needs to say that it is waiting for another action in the folder. Join and verify should say so too: one line on standard error, once, and not under quiet. This way a user knows the program is waiting on their own other work and has not stalled.

Today JoinFiles and VerifySet both go through finishPlacementOf before they touch the set. That helper checks that the named piece has the piece suffix with digits. It then takes a PlacementLock on the source path, built only from the source and the stop request. That lock waits for any other split that is placing a set of the name. If a stop arrives, the helper returns JoinCancelled. Otherwise it finishes interrupted placements. Nothing during the wait reaches the caller, so the front end has nothing to show.

The split path now gives PlacementLock a third argument, a callback run when the lock has to wait, and it feeds that into the stage reporter. I'll do the same here. finishPlacementOf takes the options' StageProgress and passes the lock a lambda. The lambda calls stage(Stage::WaitingForOther, 0, 0) when stage is set. It has no total to report, so zeros will do. Both call sites pass options.stage along. I'm choosing the existing StageProgress channel over a separate "waiting" callback in JoinOptions because the front end already builds one reporter, waitingToldFor, for both split and join options. That reporter prints once and stays silent when quiet.

Edge cases: stage may be empty, meaning quiet or a caller that doesn't care, so the lambda has to check it. The lambda captures stage by reference. That works because the lock lives only inside finishPlacementOf's frame. A test should hold a placement lock, start a verify and a join, and check that WaitingForOther is reported exactly when the lock is contended and never when it is free.